A frame built with a payload of exactly "endcmd" is cut short: the reader ends it at the first end marker and leaves stray bytes behind. Every built frame, login frames included, should always come back whole. Otherwise one chat line can break the stream.

Today BuildFrame only strips 0xA4 bytes from the payload. A payload of "endcmd" therefore sits between the mark before it and the end marker, and the mark, "endcmd" and the end marker's leading mark together read as an end marker. The reader closes the frame there and leaves "endcmd¤" behind as loose text. Login frames have the same hole in their version, handle and name fields. I append one blank to any field that is exactly "endcmd" after the marks are stripped. I do not refuse such a payload, because a relayed chat line should still arrive. I do not escape it either, because the format has no escape and a blank is the smallest change that reads plainly.

Since a login name would come back altered, I add "endcmd" to the reserved names, next to the seat words and "Unknown". The header comment needs to state the new guarantee. Control bytes still pass through, and callers relaying foreign text still clean them first. Tests should pin down the exact bytes of a "Talk" frame with an "endcmd" payload. They should also feed the reader a stream where markers overlap or arrive in pieces, because I am reworking how the reader decides between start and end markers outside a frame.